When the courseware list request returns a gateway's or captive portal's HTML page, such as a 502 error page, the app treats the page as a valid but empty course list. It then tells the teacher to check that classes are set up, which is misleading. The page should count as a failed request, so the window can show the real cause. The list itself should not report an empty result.

Right now CoursewareList::on_get_coursewarelist treats every body that is not a usable list the same way. Plain text, truncated JSON, an array document, a missing key and an HTML page all emit GetCoursewareResource and CoursewareResourceListReady once, with nothing in them. A 502 page from a gateway therefore looks just like "no courseware distributed". The request layer is starting to classify outcomes so the window can explain the failure, for example "服务暂时不可用（HTTP 502）". For that to work, the list must not also report an empty result for the same reply. Otherwise the window would probably show both messages, or the misleading one.

In the data-driven notAUsableList test I keep the existing "not JSON" row but change its body to the bare text "502 Bad Gateway", which still counts as a reported empty list. I add a "web page" row with the HTML body, and that row must produce zero emissions of both signals. Every row must still leave infos() and resourceList() empty. The list code needs to recognise markup bodies and return without signalling. The window side then fails the request through the outcome. I will check that the CoursewareSelect and LoginWidget tests agree with this.